Listing a folder is synchronous today, and it only works because the document reaches into the panes to read their state: the tree's startup-busy and hide-parent flags, the frame's list mode, and the view's decode box. The listing should run off the UI thread, so a big folder does not freeze the window. The last listing asked for should be the one that shows up. Opening on a file should select and show exactly that file, with a single status update along the way. The viewer should stay blank while start-up is busy. It should learn that through its own query, not through the tree.

Right now the viewer tests set world.tree.startupBusy and world.frame.listMode directly. That is because the document and the view look up pane state through the panes set with SetPanes. Once ListFolder hands its work to a thread pool, the document must not call into the widgets, so the panes have to push their state in. That means SetListMode, SetFullView, SetDecodeBox and a list of folders that have no "..". On the view side, SetBlankWhile takes a predicate in place of the tree's startup flag. I could keep a mutable flag on a fake tree instead. But a predicate supplied by whoever owns start-up keeps the view from knowing about the tree at all.

ListFolder now returns before the records are there. Every test that lists a folder and then selects rows has to call WaitForListing first. The full-view reduction test is one of those. The full-view test switches list mode through world.doc.SetListMode. The blank-canvas test turns a captured bool on and off, then calls LayOut, and checks that white becomes red. Elsewhere, tests should pin down that only the last requested listing is shown. A name that is missing falls back to the first item, and each target produces exactly one status update.